When the guided help tour finishes, its last balloon simply disappears a second after the final click, and the user is left with no word that the tour is over or where help lives from now on. The tour should end with a short closing message: a title and a brief hint, in the user's language, shown in the rollover balloon of the HELP lamp and wrapped to fit that balloon. The message should go away at the next click or key, and that click or key should still do its normal job.

Today the tour in JLHelps runs one step at a time. In idle(), once the last step's click has been handled and hasNextStep() is false, it calls stop() and returns. The balloon goes, and nothing marks the end. updateHelpArea() only considers `active && balloonRect(current, …)`, and updateOffmap() paints only the current tour element or the rollover element. So there is no state in which a balloon can show while no tour is running.

I want a small separate state for the closing word. It is separate because `active` has to drop to 0, which is what the test and the TOUR lamp expect. A `closing` flag does that job. The application names the closing word's control with setClosing(panelEntry, slot). Init sets this to (0, 58), the HELP lamp. This way the helps class does not hard-wire a panel slot. When no rollover element matches that control, closingElement() returns -1 and the tour ends as it does now. I considered reusing `current` and keeping the tour active, but then the tour would look as if it were still running. Instead I borrow that element's balloon rect and picture. I pull the picture drawing out into paintPicture() so the closing path can share it. The text comes from two international messages, kJLMsgTourOver and kJLMsgTourHint, which are new constants in the header. The header now needs <string> for the stored lines.

For the edge cases: if the title message is missing or empty, nothing shows. The hint is wrapped on spaces to the balloon's width less textX on both sides. If there is no image it falls back to a fixed width. Any text past kHelpLines is dropped. A word that is longer than a line stays on its own line. start() clears `closing` so a new tour or rollover help does not inherit it. updateHelpArea() has to count closingRect too, so the old balloon area is recomposed when the word is dismissed. dismissClosing() must be hooked into the click and key handling without eating the event. That wiring probably lives in the event code and still needs a look.

The test should finish the tour in several languages and check a few things. The tour is no longer active and the TOUR lamp is off. `closing` is set. closingRect equals the HELP lamp's balloonRect, and lastBalloon equals it too. The lines fit the width. A following click or key clears the word and still reaches its control.